The explanation that follows a determine result is currently built by re-reading the result text, which is in Windows-1251. That ties the explanation to the exact wording and encoding of that text, so any change to its layout risks breaking the explanation. The explanation should instead come from the same sheet counts the result text is scored from, so both always agree. The result text itself must stay exactly as it is today.

Right now `BuildResultText` does the scoring and the formatting in one loop. For each dichotomy it turns the first-pole count into a percentage with `FirstPolePercentage`. It takes the complement to 100, and the first pole wins when `first >= second`, so at 50/50 the first pole wins. It then picks the pole index `2 * dichotomy` or `2 * dichotomy + 1` and appends the pole line. It builds the type index bit by bit and sums the winning percentages. The type percentage is `RoundHalfUp(0.25 * winning_sum)`. None of those numbers leave the function, so the explanation can only get them by parsing the finished text.

I'll split scoring from formatting. A `ScoreCounts` function returns a `Scores` value holding each dichotomy's winning pole and percentage, the type index and the type percentage. `BuildResultText` then only formats those. The type index comes from a small `TypeOfPoles` that folds `pole % 2` for each dichotomy into the index, the same bits as the old inline index. `TypeName` gives the type's name by cutting `TypeLine(type)` at its last ": ". That way the explanation needs no separate name table that could drift from the result line. `Scores` and `TypeOfPoles` belong in the scoring header, since `ScoreCounts` uses `TypeOfPoles` before its definition and the explanation needs both. `ExplainResult` changes to take `FirstPoleCounts`, and its callers still need a look to pass counts rather than text.

Tests should pin down that `BuildResultText` output is byte-for-byte unchanged for several count sets, including a 50/50 dichotomy, which must score the first pole. They should check that `ScoreCounts` gives poles, type and type percentage matching that text. They should also check that `TypeName` returns the type line cut before its last ": ".